Dates and times on the board's text labels, the live clock and the update dialog follow the system locale. Lists and printouts already follow the program's chosen language. With a C locale or a different system language, the labels and dialogs show foreign or raw formats. Every date and time the program shows should follow its own language.

Today the header offers an inline SprachLocale() that maps LanguageIndex to an English/UK, French or German locale. Only the lists and the print data field use it. TGruppe::LabelIdentity, TPlatine::TextVariablen, UhrWeiter and the update dialog still build a default QLocale, so they follow the system. The "long time without zone" trick is written twice: as LangeZeit in the board code and as ZeitText in the list code. The root cause is that nothing forces callers through the language locale. I could swap in SprachLocale() at each call site, but the zone-stripping would still be duplicated and easy to miss.

So I replace the locale accessor with two functions. SprachDatum gives the short date. SprachZeit takes a format and drops the 't' for the long one. Both probably get an out-of-line definition in a source file. Every caller switches to them, and the local helpers go away. The tests for the label variables and the update dialog should compute their expected text through SprachDatum. That way they pin the output to the program's language, not the machine's.